When the shipped interface is built, the backdrop today makes only the busy, progress, save, trace, menu bar, string and numeric panes. The clean brush pane, colour picker, tool picker, tool controls, layer stack and toolbox stay null, even though their classes exist. As a result, collapsing those panes, the colour picker mode and similar preferences do nothing and are not saved. These six panes should be built in their proper order and listed with the other auto-hiding panes. Their settings should then survive a preferences write and read. A colour picker mode that no picker supports should be ignored.

Right now the backdrop build skips the clean brush pane, the colour picker, the tool picker, the tool controls, the layer stack and the toolbox, so they stay nullptr. The only entry in allPanes and autoHideWidgets is the menu bar. The preferences test shows the cost. GetCollapsed on kColourPicker, kToolPicker, kToolControls, kLayerStack and kToolbox returns false, and so do GetColourPickerMode, GetToolControlsFrame and GetLayerStackBottom, and the out value stays untouched at -7. None of those settings can reach the preferences file. Building these panes is the next step of the build.

The cause is that the build never makes these panes, though the test comment says every pane whose class exists should be made. I am building the six panes inside the existing build sequence. The stacking rule is that panes made later lie in front of earlier ones, so the order matters. The clean brush pane comes first, before the busy pane. The colour picker, tool picker, tool controls and layer stack come after the save prompt and before the trace controls. The toolbox comes last, after the numeric entry. The listed panes are registered in that same order, and allPanes and autoHideWidgets must stay side by side. That gives seven entries: clean brush, colour picker, tool picker, tool controls, layer stack, menu bar, toolbox.

There is an easy alternative: build the panes but leave them out of the lists, or append them in some other place. I am not doing that, because the lists drive auto-hide and the preferences. Keeping one building order for stacking and listing lets the test check both with one sequence. The panes that stay on-demand or absent are the new painting pane, paper controls, grain picker, floating colour, update pane, stencil picker, layer transform panel and the layer info panes, plus the about pane. They must stay null.

The missing-widget case needs care. When a widget is missing, the build ends with kResultResourceNotFound and keeps what it made up to that point. If the busy pane was made, the seven listed panes are in allPanes by then. So the test expectation for that path changes from 1 to 7. It stays 0 when the busy pane was not made, which means the clean brush pane and the others must not be listed before that point. I still need to check where exactly each cut falls against the new order, and that the clean brush pane is only listed once the busy pane is in.

The preferences now go through the real panes. Collapsing the tool picker sets toolPicker->collapsed, and SetColourPickerMode(4) should write to the picker and be read back through ColourPickerMode() after the file is loaded. A damaged file could hold a mode the picker lacks. SetColourPickerMode(7) must be ignored and keep 4. That means the setter has to check the value against the valid picker modes. I still need to confirm which mode values the picker supports.

The tests should pin down several things. Every built pane is non-null and every absent pane is null. allPanes and autoHideWidgets hold exactly the seven panes in building order, each auto-hide widget being its pane's root. Stack indices strictly decrease across the thirteen made panes in their building order. The count on the missing-widget path is 7 or 0. Tool picker collapse and colour picker mode survive a write and read. An invalid mode is rejected.